The test and platform sources no longer match what the project's code formatter produces. A formatting pass rewrites trailing-comment alignment, wrapped argument lists and table initialisers in several files, including the parameter table of the config-load test. Every unrelated change then carries noise, and a format check can't be enforced. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test cases, case names or expected values, so that running the formatter again changes nothing.

The config-load test describes each case with a LoadCase struct: a name, a map of stored key-to-text entries, and the four expected control values (moving, stretch, reverse, speed). The cases are listed by hand in INSTANTIATE_TEST_SUITE_P and named by a lambda that returns info.param.name. The layout was written by hand. The trailing comment on the four int fields sits one column off from the comment above it. The two long cases, AllStored and MovingUnreadable, wrap their stored maps and values in a hand-chosen way. The suite's own arguments hang off the macro's first line instead of starting on the line below it.

None of this is a behaviour problem. The text simply differs from what the formatter emits at the project's line width, so any formatting run would touch these lines. The same drift exists elsewhere: speed and flag case tables, a settings array, wrapped registry calls, and a streamed failure message in the actions test. It makes sense to fix them all in one formatting-only pass rather than let them leak piecemeal into functional changes.

I'll take the formatter's output as it is rather than hand-tune it. For the two long cases it puts each trailing int on its own line. That reads worse than "0, 1, 0, 150" on one line. I could fence the table with a formatter-off comment to keep the hand layout, but that leaves islands of manual style that drift again. It also defeats the point of making the formatter authoritative. A uniform, reproducible layout is worth the extra vertical space.

The things to watch are the ones a reflow could disturb by accident:
- The comment explaining that an unreadable Moving costs only Moving must stay directly above the MovingUnreadable case.
- The order of the cases must not change, so the generated test names stay the same.
- Every stored map and expected tuple must keep the same contents. In particular, MovingEmpty expects 0, 0, 1, 75, and ReverseAsWordAndNumber stores "TRUE" and "2".
- The naming lambda must stay the final argument of the instantiation.
- In the other files, the reflowed tables must keep their entries. For example, the std::string("1", 2) lengths in the registry expectations and the int16 pairs in the range-check table must be unchanged.

No new test is needed. The check is that the whole suite builds and passes as before and lists the same parameterised case names. A second formatter run over these files should then be a no-op, which shows the layout has settled.